The club account structures still use terse, capitalised field names such as Nick, Pw, PwC, Country1/Country2, DateR, R01, and AccountAddress/PhotoAddress. These are hard to read and inconsistent with the snake_case used elsewhere in the codebase. The fields should get descriptive snake_case names that say what each holds: which country field is the code and which is the name, which password is plain and which is scrambled, and when the member registered. All the benchmarks, tests and scene renderers that fill these structures need to keep compiling and behaving exactly as they do now.

This benchmark builds a small club. The Club constructor fills ClubServiceState's AccountAddress and PhotoAddress with ScrambleText of the server's base URL. FillClub sets MemberAccount fields such as Nick, Pw, PwC, City, Country1, Country2, EMail, DateR and R01–R03 for each nick, creates the account, logs in and saves a rated result. When state.range(0) is 1, BM_OpenAccountWindow logs in "Kenji" and puts the plain password back with current_user.Pw. Those names say little. Country2 holds a code like "1-035" and Country1 holds "Norway", and PwC is the scrambled form of Pw. A reader has to guess all of this.

I'm renaming the fields at their definitions to account_address, photo_address, nick, password, scrambled_password, city, country_code, country_name, email, registered_on and reserved_r01..r03. Sex becomes sex. The names in GameRecord, PersonalInfo and Settings get the same treatment. I could keep the old names as aliases, but C++ members can't be aliased cleanly, and two spellings would only add confusion. So every user is edited in one pass, including the account window tests, the ClubAccess tests and the scene renderer.

This is a pure rename. The values assigned, the wire format and the order of calls stay as they are. The one trap is the Country1/Country2 swap: country_code must receive what Country2 held, and country_name what Country1 held. The R01..R03 fields must stay "xxx". The existing tests check request fields and stored data, and they should keep passing without any change to their expectations. That is the evidence nothing changed. I still need to grep the rest of the project for the old field names.